The CLI can list local folders, but it has no way to list remote spaces and folders, or to make, delete, rename, move or copy remote items. Users need `zeph ls PATH` for remote paths and "/" for the spaces, plus `mkdir`, `rm`, `rename`, `mv` and `cp`. Running remote `ls` without being signed in should point the user to `zeph login` instead of failing as a usage error. The existing local listing must keep its current results.

Today ListLocalFolder maps the filesystem path to a store folder path with StorePathOf, reaches that folder, reads the child counts and walks every child with GetChildInfo. For a directory it collects all children. For a file it skips the containers, compares each item's path with the folder path plus the file name, and returns kFileNotFound if nothing matches. Remote ls needs exactly this walk, but keyed by a store path instead of a disk path. So I'm moving it into a shared store-listing unit with two functions, ListStoreFolder and FindStoreChild, and having the local code call them. The other choice would be to copy the loop into the remote commands, and then the two would drift apart.

When the path is a directory, the local code now hands the whole job to ListStoreFolder. When it is a file, it asks FindStoreChild for the named child and still returns kFileNotFound if that child is not an item, so a folder with the same name is not reported as the file. The try/catch stays in place. I also need to check that FindStoreChild reports a missing child as a failure, so that file->type() is never read through a null pointer.

The CLI tests should cover several things. JSON output for local ls now includes a path field. Remote `ls /My Disk` with no session exits with 1 and mentions `zeph login`. A relative `My Disk` is still a usage error with exit 2. The usage text and dispatch also need the new commands.